The main form does all the marking of grid cells itself: missing mandatory fields, rows that repeat another row's song or video, and derived pinyin or stroke cells that are doubtful. This bloats the form class and scatters the rules. Cell marking should be handled in one place that owns lvList's marks, and the marks users see should stay exactly as they are now.

Today TfrmMain declares Twins(), MarkDuplicates() and MarkDoubtful(), and MarkMissing loops over every grid column itself. For each column it sets a kMissing mark with MissingTip, or it clears the mark when the cell is marked kMissing but is no longer empty. Callers are lvListChange on number, title, singer or video edits, N1Click after deleting a row, AddSongFile when a row fails to fill, and TitleRule for the pinyin and strokes tips. None of this needs anything from the form except lvList and a way to get file sizes, which duplicate video detection probably uses.

I'll add a TGridMarks member, marks_, built from lvList and a lambda over env_->FileSize. It has to be declared after env_ so that env_ is initialized before the lambda can ever run. The callers switch to marks_.Duplicates(), marks_.Missing(row, empty) and marks_.Doubtful(col, row, tip), and the old member declarations and their bodies go away. Tests should pin down the same behaviour as before. Missing marks clear only kMissing marks. An empty tip clears a doubtful mark. Duplicate marks still name the other row, and they stay in step after a row is deleted.